When the Zenthra device disconnects after a picture has been imported, the grey sliders on the picture import panel stay enabled and keep whatever values were set. They should turn off and return to their middle positions, because there is no longer a device to work with.

Today `EnableGreySliders` is a private member of `TPictureImportPanel`. Only the panel itself calls it, for example once an imported picture makes the sliders usable. When the IrDA LED goes dark, `TMainForm::LEDLabelIrDAChangeState` calls `m_importPanel->SetDevicePresent(false)` and disables the delete buttons, but nothing touches the sliders. So a moved `slBlack` stays enabled at its moved value. I could fold the reset into `SetDevicePresent`, but that method may run in other cases too, and I would rather not change its meaning blindly. Instead I make `EnableGreySliders` public and document the behaviour it already has: on or off, each slider back at its middle, with no conversion run. The main form then calls it with false on disconnect, just before `SetDevicePresent(false)`.

The test imports a grey BMP through `ImportFile`, checks that `slBlack` is enabled, and moves it to 100. It then stops the simulator and waits until `DevicePresent()` is false. It expects `slBlack` to be disabled with a value of 60, its middle.